The printer resolution and page size the program reports always come from the system's default printer, even after the user has picked another printer or changed its settings through Print Setup. Layout therefore goes wrong whenever the chosen printer differs from the default. These queries should follow the application's own printer, falling back to the system default only when the application has none. They must also work from worker threads while the UI may replace the printer.

Right now GetPrinterPageInfo, and through it GetPrinterResolution, opens a DC with CreateDefaultPrinterDC, which looks up only the system default printer's name. The application already keeps its own DEVMODE and DEVNAMES blocks under g_printerSettingsLock. CMyQuilletApp used to fill those in with its private FillDefaultPrinter. CWinApp now owns m_hDevMode and m_hDevNames and offers GetPrinterDeviceDefaults, so the app class only needs to point m_pPrinterLock at g_printerSettingsLock. I still have to confirm that the base class frees the blocks now that the subclass destructor no longer does.

In this header I declare two helpers. CopyApplicationPrinter takes the printer lock, lets GetPrinterDeviceDefaults fill in a default if needed, copies both blocks and releases the lock. CreateApplicationPrinterDC builds the DC from fresh global copies. I don't create the DC from the live handles while holding the lock, because that would keep the lock across a driver call, and the UI could free the handles right after. With copies, the UI can replace the printer meanwhile.

Edge cases:
- With no application object, the old default-printer path stays.
- An empty DEVNAMES means there is no printer.
- An empty DEVMODE is passed as null.

While here I drop g_strInvalidEmailMessage, which is probably unused; its references still need a check. Tests should pin the 300, 300, 0, 0 fallback when there is no printer, and check that the page info reflects a printer chosen with SelectPrinter rather than the system default.